Several ledger test files each build their own deposit (allowance) row field by field. The deposit table tests have a private static helper for it, and the library fixture's allowance helper fills the same six fields again by hand. With two copies, any change to the deposit record or to how tests fill it has to be made in both places, and they can drift apart. I want one shared way for tests to build an allowance row from member, card, product type, total, in-storage count and expiry. Every deposit test should use it, and no test should change what it checks.

Today the deposit table test fixture has a static `allowance` function. It builds a `tdeposit_record` by setting `memberid`, `cardid`, `producttypeid`, `totalquantity`, `instorage` and `expiredtime` from its six arguments. The fixture's `add` passes its result to `appendRow<tdepositTable>`, keyed by the card. The tests also call it directly for the updateRecord rows, the invalid rows, the checkRecordValid cases, the recordExists probe and the append test. The library fixture's `addAllowance` does the same six assignments inline from a `tmember_record` before handing the row to `appendThroughExports`. So the same mapping exists twice.

The fix is to have the builder in one place that both fixtures can reach. The shared ledger rows header is the natural home. The library fixture will call it as `ledger_test::allowanceRow(member.IID, member.cardid, ...)`, and the deposit tests will call `allowanceRow` under that name too. The deposit file's local `allowance` can then go, and `add` becomes a one-line call into the shared builder. I'd rather delete the local helper than keep it as a thin forwarder. A forwarder with a different name would leave two names for one thing, which is the confusion I'm trying to remove. The unqualified call in the deposit tests probably resolves through the ledger fixture header, which now includes the shared rows header. I still need to check that lookup actually finds it and that no `using` declaration is missing.

The argument order has to stay exactly as it is now: member, card, product, total, left, expiry. Every existing call site passes positional integers like `(wang_, "D-1", 1, 5, 6, kFuture)`. Swapping total and left would silently flip what "total quantity is too small" is testing. The shared builder must also do no validation or clamping. The tests deliberately build bad rows: member 0 or -4, total 0, left greater than total, and a negative `instorage` set after construction. These must reach `checkRecordValid` and `updateRecord` unchanged, so that the -3 returns and the "invalid member", "invalid total quantity" and "total quantity is too small" messages still come from the table code.

In the same pass I'm tidying related duplication in the ledger fixture. The `consumeRow` builder leaves that header, so the `orlix_db/consumes.h` include there can go, though I need to confirm the new home includes what `tconsume_record` needs. `descriptionsOf` gains a second template parameter for the concrete table type. That lets the oplog, history and consumes tests replace their small static `texts`, `remarks` and `descriptions` wrappers with `constexpr` function pointers to the right instantiation. Since those wrappers only forwarded, nothing those tests observe should change. One checkRecordValid case line gets rewrapped because the longer name pushes it past the line width.

Any other test file that still calls `allowance` or `consumeRow` by its old name will stop compiling. I need to search the test tree for remaining users rather than assume the two fixtures are the only ones.

For verification, the existing expectations are the pin. `updateRecord` still returns 1 and leaves `instorage` at 1. The three invalid rows still return -3 and log. The checkRecordValid table still yields the same answers. `recordExists` still reports `erSame` for the lee_ row. `append` still stores cardid D-9 with product 2, total 3, storage 3 and the `kSoon` expiry. The library fixture's `addAllowance` must still return a positive IID. If all of these hold, the shared builder fills the fields exactly as both old copies did.